Running an update from the dialog has rough edges. The image sender reaches straight into the dialog's progress bar from its own thread. A second click on the update button, handled while a run is still going, can start another run on top of it. Closing the dialog while an image is being sent can leave the device with half an image. A click during a run should do nothing. A close during a send should wait for the image to finish. The sender should only be able to show progress and results, not touch controls.

Today CQuelvoDlg exposes its CGradientProgressCtrl through Progress(), and the image sender moves that control directly from its thread. That ties the sender to one control type and lets it touch the dialog however it likes. I want the sender to see a narrow view instead: disable the update button, show a progress position, show a result text. So the dialog takes on the SenderView interface and overrides DisableUpdateButton, ShowProgress and ShowResult. That also lets a test hand the sender a fake view and check what it reports, with no dialog at all. These overrides are called from the sender's thread, and their bodies probably still need a look so they only post or set things that are fine to touch from there.

The update handler is probably one long routine today. I am splitting it into the steps of a run, in order: IdentifyDevice, PrepareStages, then RunStage per stage with an open CFile, which hands off to SendStageImage. A small StageEnd result (skipped, sent, end the run) tells the loop whether to go on. While a stage's image is sent, PumpUntilStageEnds keeps messages flowing until the sender handle ends, so the window stays responsive. ShowMessage gathers the lookups of message texts.

That pump is where the re-entry comes from. A click it dispatches would start a second run, so m_bRunActive makes that click a no-op. A close it dispatches would tear the dialog down mid-send, so while m_bSending is set I only record m_bCloseRequested and close once the image has gone out. Tests should cover a click during an active run, a close during a send, and a close with no send under way, which should close at once.